On Windows, programFolder() and moduleFolder() each carry their own copy of the same loop. That loop asks GetModuleFileNameW for a module's path, doubles the buffer until the whole path fits, and then cuts the path after its last separator. Because the two copies can drift apart, a fix to one, for example around buffer growth or separator handling, can silently miss the other. I want a single place that turns a loaded module into its folder. Both public functions should keep their current behaviour and return values exactly.

Today programFolder() calls GetModuleFileNameW with a null module, starting from a MAX_PATH wide buffer. It doubles the buffer whenever the returned length is not smaller than the buffer, and it returns an empty string when the call yields zero. It then keeps everything up to and including the last backslash or slash, narrowed, or returns empty if neither separator appears. moduleFolder() first resolves an address to an HMODULE through GetModuleHandleExW, using the from-address and unchanged-refcount flags and returning empty on failure. After that it repeats the same loop and trimming with that handle. The only real difference between the two is which module gets passed.

I'll move the loop into a helper in an anonymous namespace that takes an HMODULE, where nullptr means the program itself, as GetModuleFileNameW already treats it. programFolder() becomes a one-line call with nullptr. moduleFolder() keeps its GetModuleHandleExW lookup and early empty return, then hands the handle to the helper. I'm choosing this over having programFolder() call moduleFolder() with some address inside the executable, because that would add a lookup that could fail. It also would not clearly mean "the program" if this code ends up in a DLL. Keeping the helper file-local means no header changes, and the public signatures stay as they are.

The edge cases stay as they are now: zero from GetModuleFileNameW, a path that exactly fills the buffer and forces growth, and a path with no separator all behave the same. The trailing separator is still kept. A test should pin down that programFolder() ends with a separator and matches the executable's directory. It should also check that moduleFolder(), given an address of a function in this library, gives that library's folder, and that an address outside any module gives an empty string.